When torvinctl's load from the server fails partway through, the error it prints is not good enough. The connection may drop in the middle of a reply, or the server may answer a request with -ERR. In either case the user should get exactly one line on standard error that names the command that failed and what happened to it, and the exit code should be 1. The message must never carry the bytes that did arrive: half of an enciphered record list is ciphertext, and it means nothing to the user.

The tree command, with or without `--expand all`, sends several protocol commands to the server. Among them are 'grps4' for the groups and 'hsts3' for the record lists. When one of these replies is cut short or refused, the failure has to come out as a single line, for example "the server failed 'hsts3': the server closed the connection before the end of the reply to \"hsts3\"" or "the server failed 'hsts3': -ERR Simulated failure of hsts3". I need to check how the loader wraps these errors today. If a partial reply is echoed, or a parse error over a truncated record list leaks "Records…" text, then enciphered content reaches the terminal, and a multi-line dump breaks the one-line rule the other error tests already enforce.

I want the command name attached at the point where each request is issued, so that every failure carries it, rather than having each caller guess the context after the fact. The existing inner reason stays as it is: the "closed the connection before the end of the reply" text and the server's own -ERR line. The wrapper only adds the prefix and must not append any payload. The fix should also cover the case where the drop lands inside an enciphered block, not only between lines.

The test drives the simulator through its control channel. For each case it sends "fault drop-in=grps4", "fault drop-in=hsts3" or "fault err=hsts3" and checks for "+OK". It then runs the command with `--timeout 20` so a hung read cannot stall the suite, and sends "clear" right afterwards so one case cannot leak into the next. For each case it expects exit code 1, the expected text somewhere on stderr, no "Records" anywhere, and exactly one newline. SCOPED_TRACE on the fault name keeps the failures readable.

Separately, the two chart date cases in ErrorsAreOneLineAndNonZero are coming out of that table, along with the kUser environment string that only they used: the invalid day 2021-02-31 and the reversed range. They set TORVIN_SERVER to 127.0.0.1, unlike the other cases there. They probably belong in a test that runs against the simulator or sits alongside the chart tests. I need to confirm they are covered elsewhere so the date validation keeps its tests.